The channel-list import command builds every message it prints by hand, with separate English and Chinese strings picked by a yes/no Chinese flag and English plurals patched in inline. This sits apart from the program's shared message table, so wording drifts and each new language means editing the command. The command's refusal lines, the "nothing imported" error, the summary of channels taken and rows skipped, and the Busy Lock note should come from that shared table, selected by the user's language. The English and Chinese output should read exactly as it does today.

Today `RunImport` reads `opts.chinese` and composes its text inline. `RefusalText` takes a bool. In Chinese it gives "第 N 行：" plus the reason. In English it gives "line N" and then either ": " or ", column " before the reason, depending on whether `r.column` is empty. The "more rows refused" suffix, the "N rows refused, nothing imported" error and the final summary are built the same way. So is the Busy Lock note, which adds "s" to "channel" and "keep" by hand. One other call in the file goes through `LanguageOf(opts.chinese)` to get a `Language`. Now that the options carry `opts.language` directly, the command should pass that everywhere, `ReadChannelListFile` and `ImportChannelList` included.

The message table is the natural home for these strings. I add ids for a refused row and a refused cell, for the "more refused" suffix, for one and many of "nothing taken", "taken" and "skipped", and for one and many of the kept Busy Lock note. Export needs the lost Busy Lock pair too. Putting singular and plural in separate entries keeps every translation a whole sentence, so no code glues "s" onto words. Chinese does not inflect, so its two entries can say the same thing.

The cell case is the subtle one. The old English put ", column " before a reason that presumably already begins with the column name. So the cell message is "line {1}, column {2}" and the row message is "line {1}: {2}", both fed `{line, reason}`. In Chinese both read "第 {1} 行：{2}". The import code probably fills the reason with "column: why" for cells, which matches the comment on `ImportCellRefused`, but the exact output still needs a check against the old text.

To stop repeating the "one or many" choice, I write a small local helper, `Counted`. It picks the singular id when n is 1 and the plural id otherwise, and fills `{1}` with the number. Optionally it fills `{1}` with some other text instead; the Busy Lock note needs that, because it counts channels but prints the list from `ChannelNumberList`. `result.taken` is an int, so I cast it to `std::size_t`. Zero takes the plural form ("imported 0 channels, skipped 0 rows"), which matches the old rule of adding "s" whenever the count is not 1. The summary is the "taken" message with the "skipped" message appended, the latter starting with its own comma, printed as one line.

Some strings stay literal English in this file: "; nothing was imported" after a read error, and the `--skip-bad` refusal for the program's own layout. They probably belong in the table too and still need a look. Elsewhere, export moves to the lost Busy Lock messages and keeps its "vl614: " prefix. The list code's `ColumnValues` and `ColumnTitleLine` calls take a `Language` instead of a bool, and `ReadChannelListFile` takes a `Language`.

Tests should check that the English output is byte-identical to before in each case. That covers one and several refused rows (including the "(and N more rows refused)" suffix), a refused cell against a refused row, the nothing-imported error for one and for many rows, and the summary with 0, 1 and several channels and skipped rows. It also covers the Busy Lock note for one and for several kept channels. The same cases in Chinese should match the old Chinese strings. A table-completeness check, using the new `Count` id, should confirm that every id has both texts.